The platform-layer headers (Core, Services and UI) now sit under a Platform directory, so the old include paths such as "Core/HttpResponse.h" and "Services/Keychain.h" no longer resolve. This test source and the other consumers must include them by their new paths so the tree builds again.

This file pulls in AtomicFileWriter, HttpResponse and ServiceSettings from Core/, and AccountStore, Keychain, MemoryKeychain and SocialRequest from Services/. Those headers have moved under the Platform tree, so I change each of these includes to the Platform/Core or Platform/Services form. The other option would be adding Platform/ to the include search path so the short paths still resolve. I don't want that, because app-level headers such as Services/TWAnalitic.h and Services/RemoteSettings.h keep the unprefixed Services/ path, and two roots both answering to Services/ would be ambiguous.

The same rename has to go through every consumer: fixtures, tests, the image helper, loading operations and others. Where include blocks are sorted alphabetically, the moved Platform/... lines need to be placed back in order. Here all seven entries share the prefix, so the order stays the same. A test adds no behavior; the check is simply that every target compiles and the existing test suites still pass.